The benchmark's open-a-record-file goal is too loose. It allows 0.5 s of UI thread and a 350 MB peak, so regressions in file opening can hide behind it. The goals should be tightened to what opening a month of samples should cost: 0.25 s of UI thread and a 200 MB peak.

Today the benchmark compares the --open N measurement against GoalOpenS = 0.5 and GoalPeakMb = 350. The header comment states the same numbers. Those limits probably date from before the open path was made cheaper, so they no longer catch a slowdown or a memory blow-up. I want the goal tied to a concrete workload, a month of samples, with 0.25 s of UI thread and a 200 MB peak. Both constants and the header comment need to change together so the text and the checks don't drift apart. The tick goals stay as they are: GoalMs, GoalP99Ms and AssessGoalMs.

There is an edge case. The goal is now phrased for a month, but N is still whatever the caller passes. Runs with a much larger N will probably exceed the budget without that being a regression. I should check how the pass/fail message and any CI invocation choose N, and make sure they use a month-sized count. A run should confirm that the current code actually meets 0.25 s and 200 MB with margin, or the tightened goal will just fail.